The cut command gives users no way to set tag values on the pieces it writes. Each piece just inherits whatever the source file carries. Users want to give the title, artist, album, year, comment and genre on the command line, and have those values replace the source's in every piece. The genre should be accepted either as a number 0-255 or as a genre name.

Right now ParseCutArguments handles the track rule, the overlaps and the output folder, but it has no way to take tag text. I am adding optional fields for title, artist, album, year and comment to CutArguments. An unset field means "keep the source's value", so std::optional fits better than an empty string, and it still lets a user pass an empty value on purpose. The text values are stored as given. For the genre I first try ParseCount(value, 255), and if that fails I fall back to GenreIndex from ID3TagText. That helper is the reason this file gets the new include. A negative index means the name is unknown, and the argument is rejected.

The cut command then has to apply these values on top of the source tag, which is read through ReadSourceTag, and list the new options in the usage text. Tests should check several things: a numeric genre and a named genre both parse, an unknown genre name and 256 are rejected, and any text field left unset stays empty.